Two separate copies of the "write the whole buffer" loop exist, and they disagree. One returns a bool and treats a zero-byte write as progress. The other returns the errno and maps a zero-byte write to EIO. Code that needs to write a full buffer, including new code, should share one helper with one well-defined error contract.

This store file has its own private write_all in an anonymous namespace. It loops over ::write, retries on EINTR, returns the errno on failure and EIO when a write returns 0. The common I/O file has a second, bool-returning write_all. That one has no zero-write check, so a write returning 0 would loop forever. Its caller atomic_replace then reads errno after the fact. I am promoting the errno-returning version to a public, noexcept write_all declared in the shared header and deleting both private copies. Having atomic_replace use the return value directly also keeps errno from being clobbered between the failure and the check. The store code can keep calling write_all unqualified from inside the tessaverdin namespace, though its includes probably need a look so the header is actually pulled in.

A test should pin down that a failing write returns its errno, for example EBADF on a closed descriptor, and that the full buffer lands on a pipe or file.